Code that reads query results walks them by raw row and column indexes, and every loop knows that data rows start at index 2. This is fragile and hard to read. Each place that fills a code combo or list from a result set should instead go through the result's records one at a time.

Right now fillCodes loops with r from 2 up to recordCount() + 2 and calls rows.text(r, 0) and rows.text(r, 1). That bakes in the fact that the first two slots of a SelectResult are not data. Any caller that forgets this offset reads the wrong rows. The other loops in the project share the same pattern, including the rule combo lists and the location sort form. So I'm moving all of them to iterate over records() and read each value by column name through SelectRecord::text.

fillCodes serves any two-column code/name query, so I can't hard-code names the way the circ_rule loop can. I'll take the names from fieldName(0) and fieldName(1) once, before the loop. readCodeList works the same way. An empty result should still just clear the combo.

A test should pin down three things. The combo text must stay "code name". The item data must stay the code. Rows must come out in query order and none may be skipped.